Two of our command-line tools that render audio to disk each carry their own hand-written copy of a 16-bit stereo WAV writer. The RIFF header layout, the little-endian byte helpers and the error handling are duplicated almost line for line. The only real difference is that one tool starts from float samples. The copies can drift apart, and any fix has to be made twice. Both tools should keep producing the same WAV files as today, built on one shared writer instead of private copies.

Right now this tool has its own Put16/Put32 helpers and a WriteWav function. WriteWav opens an ofstream in binary mode and writes a 44-byte canonical header: "RIFF", a size of 36 plus the data bytes, "WAVEfmt ", a format chunk of 16 bytes marked PCM, 2 channels, kRate, a byte rate of kRate*4, a block align of 4 and 16 bits. It then writes the "data" chunk with each int16 sample as little-endian, and returns the stream state. The other tool has the same code, except that it clamps each float to [-1, 1], scales it by 32767 and rounds it with nearbyint inside the loop.

I move the writing into a shared WriteWavPcm16 in the korrin namespace, in a wav_write.h header. It takes the path, the sample rate, the channel count and an int16 vector. Passing the rate and channel count lets the shared writer work out the byte rate and block align for itself, so neither caller hard-codes kRate*4 and 4 any more. The float tool keeps its own conversion as a small ToPcm16 step. That keeps clipping policy out of the writer and leaves the writer format-agnostic, which seems better than adding a float overload. With this done, the fstream include and the byte helpers here go away, and the call site passes kRate and 2 in directly.

The new header and source file have to exist and be linked into both tools, which probably means a build-file change. The shared writer has to compute the header exactly as the old code did, so that the output stays byte-identical. A test should check that it writes a known short buffer to the exact expected bytes, including the RIFF size of 36 plus the data bytes, and that it returns false when the path cannot be opened. A second test should confirm that ToPcm16 clips values beyond ±1 to ±32767.